The simulator's session log writes each incoming command verbatim after "cmd: ". A command that contains CR, LF or other control bytes therefore splits or corrupts what should be a single log line. Tests and people reading the log expect exactly one line per event. Control bytes should appear in a visible, unambiguous form.

Right now SimSession::Answer pushes "cmd: " + command straight into out.log. The command text comes from the client's frame. A chat message such as "chat send a\r\nb" puts a real CR LF into the log entry. Whatever prints or writes the log then shows it as two lines, which breaks tests and readers that treat each line as one event. I want a small helper in the anonymous namespace that turns each byte below 0x20, plus 0x7F, into \xNN with uppercase hex and passes every other byte through. Bytes at 0x80 and above stay as they are, so UTF-8 text stays readable.

I escape only at the logging site and leave the command itself alone. The comparisons such as command == "get gamestate" and the reply logic keep working on the raw text. I cast to uint8_t before comparing so that signed char does not turn high bytes negative. The existing logging test gets a new name and gains a check that "chat send a\r\nb" is logged as "cmd: chat send a\x0D\x0Ab". The plain "player list" case still logs unchanged.